When the evolution search explores the knee's dimension, the candidates it scores should actually use the knee. Today the knee on/off flag is taken from the starting point. A search can therefore vary a knee value that the sound ignores, or keep a knee switched on while its value never moves.

At present EvolutionSearch copies distortion, top, topLevel and knee from start.point when it is built. In run, it stamps those same values onto every sampled point before calling evaluate. The search only covers the first n dimensions of a point, and the knee's value probably sits just past the kick dimensions. The knee flag has no link to whether that dimension is searched. If the start point has knee off while n reaches past numKickDimensions, that dimension's samples probably change nothing audible, and the covariance adapts to noise. If it is the other way round, the knee stays on at a fixed value.

Rather than keep a stored knee member, I set the flag per point from n itself: knee is true exactly when n > static_cast<size_t> (numKickDimensions). It is strict, so a search of exactly the kick dimensions leaves the knee off. The member and its initialiser go, and the header comment on n should say that the knee may or may not be among the searched dimensions. Callers that relied on the start point's knee flag need a look. A test should check both sides: with n one past the kick dimensions, evaluated points have knee true even when the start has it false, and with n equal to the kick dimensions, they have it false.